Field and catalog reading today is lenient: a value written with the wrong decimal separator can still be read, and an unreadable text can quietly become 0. Some callers need a strict reading instead, one that takes a plain decimal number written only with the separator they give and says plainly when the text is not such a number. Blanks around the number, a sign and an exponent should be accepted. Empty text, a lone minus, the other separator, words like inf, and overflow should all be rejected rather than becoming 0.

Right now ParseFieldValue falls back to 0 on failure. TryParseFieldValue reports failure, but its header comment says empty text and "-" still read as 0, so it is lenient too. The parseFieldValueRejectsUnknownSeparator test shows that ParseCatalogNumber also returns nothing for ';'. None of these is the strict, separator-bound reading I need. I want a thin entry point, ParseDecimalText, that first rejects any separator for which IsSeparator is false and then hands the text to ReadDecimal with the given separator, without swapping separators. I am reusing ReadDecimal rather than extending TryParseFieldValue, because changing the lenient behaviour there would break the callers that depend on it. I should still check that ReadDecimal itself trims blanks, rejects inf, nan, hex and thousands separators, and returns nothing on overflow, since the header comment is going to promise all of that, including underflow reading as 0.

The test should run each case under every separator in Separators, using WithSeparator to rewrite the point form. The readable cases are "1.5", " -2.5E-1 " (which covers blanks, sign and exponent together) and "42". The unreadable cases are empty text, "-", "inf" and "1e99999". On top of that, a few rows without the substitution should pin down that nothing is swapped: "1,5" under '.', "1.5" under ',', and an unknown ';' separator must all fail.

The test function compares has_value against the readable column, and uses VerifySame on the value only when it is present. I need to add both slots to the private slots list next to the existing parseFieldValue ones, and add a declaration with a doc comment to the header.